The GNOME extension installer step treats 'gnome-shell-extension-installer' as installed as soon as the file exists, and it ignores failures of the commands that install it. An install that breaks partway is then reported as successful and never retried. A failed step should be reported, and it should be completed on the next run.

Right now install_gnome_extensions skips the installer whenever file_exists(extension_installer_path) is true. The loop over commands[1..] calls run and discards the result, then logs "Installed 'gnome-shell-extension-installer'" no matter what happened. If the move into /usr/bin works but a later chown or chmod fails, the file is left in place. Every later pass sees it, skips the step and never repairs it. So presence of the file is the wrong test for "done". The real test is that root owns the file and that it is executable.

I'll use file_stat and treat the step as done only when owner_uid == 0 and all three execute bits in mode & 0111 are set. Otherwise the step reruns. In the loop I'll check each run's return value, log an error that names the path and the failing command, and return before the success message. A test should cover three cases: a file owned by a non-root user is reinstalled, a file missing execute bits is reinstalled, and a failing command keeps the success message from being logged.